The main window loads its department list while it is still being shown, so the user sees a blank or frozen window until that finishes. During long operations the buttons also stay clickable and no wait cursor appears. The window should paint first, then open the list, and signal busy operations clearly.

The department list is probably opened by FormShow from showEvent. That runs before the first paint, so the window stays blank until the work ends. Deferring it with a zero timer from showEvent would not prove that the window has been painted. So I plan to have showEvent set m_formShowPending, and have paintEvent hand off to runPendingFormShow once the pending flag is set. That method clears the flag, sets m_formShown and emits formShowFinished. Repeated paints must never start it twice.

For operations, an RAII Busy sets the wait cursor and disables operationButtons(). Its destructor restores both even when handle() catches a failure. Copying is deleted so the restore happens only once. ShowMainWindow in the tests has to wait on formShown(). Tests should pin down that the list opens exactly once after the first paint, and that the buttons come back after an operation fails.